Several identifier schemes end in a check letter (Irish PPS, Spanish DNI and NIE, Finnish HETU, Italian codice fiscale and others). Each one currently builds its own letter string in its own way, so the same logic is repeated. They should all share one way of producing the check letter, with the same results as today.

Right now IePps derives from CheckDigitNumber<std::string, IePpsFields>. Its ComputeCheckDigit walks the seven digits with weights 8 down to 2. It adds 9 times the value of an optional second letter, recording that letter in the second_letter field. It then returns one character from its own private table "WABCDEFGHIJKLMNOPQRSTUV", indexed by sum % 23. DNI, NIE, HETU, codice fiscale and others each repeat some version of the "number, then letter" step. NIE even keeps a DNI object around just to borrow its letter. I want a CheckLetterNumber base whose subclasses only return the unsigned number, while the base owns the letter table and the modulus. IePps then overrides LetterNumber, returning a std::uint32_t, and passes the Irish letter table through the constructor. Plain PPS needs no override at all.

The existing paths through RejectCharacter for a non-digit or a disallowed second letter have to keep working. Setting second_letter still happens inside LetterNumber. Now that the sum is unsigned, the arithmetic has to be cast. Tests should pin 6433435OA to a valid result with SecondLetter "A" and check that a remainder of 0 still maps to W. They should also check the 7- and 8-character lengths, and reject a bad second letter at position 7.